Sends from the window use only the client's CA file list. The client certificate, key and CRL files set up on the FTP client never reach the delivery, so sites that require them fail. SFTP targets also need a known-hosts store and a way to accept a host key nobody knows yet. In an interactive session the user should decide; in unattended runs the key should be refused.

Right now `TForm1::SendOptions` copies only `FtpClient1.TlsCaFiles` into `options.caFiles`. `CreateComponents` now also loads a client certificate, a key and CRL files onto `FtpClient1`, and the attempt request carries them as one `ftp::TTlsSettings`. So I fill `options.tls` from all four client fields, in the order of that struct: CA files, certificate, key, CRLs. That way a send uses exactly what the preset client holds, as it already does for user and password. I probably need to check how `DeliveryOptions` carries `tls` over into `AttemptRequest`.

For SFTP I point `knownHostsFile` at `dataPaths_.Writable("lib/known_hosts")` so accepted keys persist between sends. I set `trustHostKey` only when not `Unattended`. Per the request's contract, an empty callback means an unknown key is refused, which is right when nobody is there to answer. The callback runs on the session's thread and may block. I still need to check that `platform::Dialogs::Current().AskYesNo` can be called from that thread. The question shows the host and the fingerprint and asks the user to compare it before trusting it. A test should pin down that unattended sends carry no callback, and that the four TLS fields and the known-hosts path are passed through.